The record-sheet dialogs can only print a sheet or preview it. Users need a third way out: export the filled sheet to a PDF in the program folder, which matters first for quotes ("preventivi"). The quotes window's PDF button should open a dialog that fills the sheet from the window's values, writes the PDF and offers to open it. If the write fails, or the user declines to open the file, the dialog should stay open so "Crea PDF" can be pressed again. Print and preview should behave as before.

Right now SheetDialog has an Output enum with Print and Preview. The constructor uses one `print` boolean to pick the window title, the icon and the btnStampa label. Each subclass provides sheetValues(), which btnStampaClick writes into repDocumento before printing or previewing. The boolean can't hold a third mode, so I'll add Output::Pdf and move caption, button text and icon into one small per-output table in an anonymous namespace in the source file. A switch over the enum makes a missing case show up at compile time.

A PDF dialog also needs a target. The constructor gets an optional pdfFile argument, a file in the program folder, which the source file probably resolves through core/folder.h, stored as pdfFile_. Print and preview subclasses keep their current calls because the argument defaults to empty. Writing and the "open it?" question go into a private esportaPdf() that returns false when the dialog should stay: the user answered No, or the write failed. btnStampaClick then closes unconditionally for print and preview, and for PDF only when esportaPdf() succeeds. Opening the file likely goes through platform/shell.h. I'm also moving controlTextOf out of the anonymous namespace and declaring it in the header. The quote dialogs may need single control texts, though that still needs a look.

Other pieces change with this. The quotes window wires cmdPDF to a PDF dialog. The report renderer gains Memo::centredVertically so a one-line memo can sit in the middle of its box. I'll add a test that renders a single-line memo 60 units high at 96 dpi and checks that its ink is centred near the box middle when the flag is set, and stays near the top when it isn't.